Starting fuel events currently reads every tank's last stored readings straight away, inside the start-up itself. On a data file that has no index for readings, each of those reads scans the whole readings table, so the window waits on it. The main form already loads stored readings after the window is up, for the tiles. The alarm restore should be able to use those same readings, handed in before any live reading arrives, rather than reading them again at start-up. A caller that does want the old behaviour should still get it by default.

Today DeriveAlarms does two jobs. It walks the open alarm rows, restores loss and low/high alarms, and collects the "no signal" rows in a local map of pointers. Then, for each tank, it calls LastDataRows for TankAlarms::kReadingsToRaise readings inside Storage, feeds every reading that has litres into TakeReading, and only after that restores the silent alarms from the collected rows. Because the database read sits in the middle of DeriveAlarms, there is no way to start without it. CloseInterruptedEvents also reads a tank's last reading for each kind even when no row needs closing.

I will split DeriveAlarms. The row pass stays in DeriveAlarms. The reading pass becomes TakeStoredReadings, which takes a map from tank address to readings. The silent rows now have to survive between the two calls, so the local map of pointers into a local vector no longer works. Those pointers would dangle once DeriveAlarms returns. Instead I keep copies of the rows in a member, silentRows_, and clear it once they have been restored. RestoreSilent does the per-tank restore. It still runs after that tank's readings have been taken, because a stored reading is older than the silence that opened the row, and taking it first must not clear the silence.

Start gains a readLastReadings flag that defaults to true. When the flag is true and events are enabled, Start builds the map itself and calls TakeStoredReadings. When it is false, the form hands the readings over later through its own load. For a tank missing from the map, TakeStoredReadings takes no readings but still restores its silent rows. If a Storage read fails partway through, Start stops reading and passes on what it has, so silent rows are still restored. The old code returned early in that case and dropped them.

Tests should pin down several things. With the flag false, Start reads no readings. Calling TakeStoredReadings afterwards gives the same alarms as the default start. An open silent row stays open even when stored readings are given. A tank absent from the map keeps its restored rows. Readings with a negative flevel are ignored.